Saving a catalogue fails outright when its datafile path lies below a regular file, because the check of what sits at that path gives up before the save starts. The save should go on as it did before. The write would still fail then, but it should fail the way it always did, with nothing of another program's there to keep.

ReadPathKind calls lstat on the datafile path to learn whether it is absent, a symbolic link, or something else. Any lstat failure other than ENOENT makes it return false, and that counts as a hard error. If some folder component of the path is actually a regular file, lstat fails with ENOTDIR. Such a path cannot hold anything another program wrote, so it should count as absent, just as ENOENT does. I will accept ENOTDIR alongside ENOENT and leave identity.exists false, as it already is before lstat. The caller then goes ahead, and the real write fails in its usual way. I will extend the comment to say so.

I am not widening the test to "any errno". Errors such as EACCES or ELOOP really do mean we cannot tell what is there, and they should still be reported. A test should create a regular file, ask for the kind of a path beneath it, and expect true with exists false and error set to ENOTDIR. It should also check that a permission failure still returns false.